The Python bridge tests run against their own recording fake of the scripting host. It keeps its own call log, object list, callback slots and per-object real-time counters, which duplicates the general fake host the rest of the suite relies on. Each time the host interface changes, two fakes need updating, and they can drift apart without anyone noticing. The bridge tests should run against the one shared fake host and still check the same behaviour as before: which jobs run and in what order, their thread names, whether they are recorded, export status reporting, console routing, start failures and the real-time reader.

Today the fixture holds a `RecordingHost`. Its `calls()` log tags each entry with a string `kind` ("run_text" or "run_file"). Objects are added with `add_object` and dropped with `remove_object`. The fixture exposes raw `stdout_callback`/`stderr_callback` slots, sets `run_text_code` and `start_failure` as knobs, and uses an `on_run_text` hook that takes a string view. Real-time objects count `rt_starts`, `rt_reads` and `rt_stops` in plain fields. I want to switch the fixture to the shared `FakeHost` and rewrite each assertion in that host's vocabulary without weakening what it checks.

Most of the mapping is mechanical. The call log becomes `runs()` and the waiting helper becomes `wait_for_runs`. The string kind becomes a boolean `file`, so "is text" reads as `EXPECT_FALSE(call.file)` and the file job as `EXPECT_TRUE`. `add_object` becomes `add`, which still hands back the object pointer. The export result knob becomes `run_text_result`, and the start failure becomes `initialize_error`. The real-time hook becomes `on_run`. It receives the whole run record and returns a status byte, so the lambda has to return 0 explicitly and takes the name from `call.text` rather than from a view. The per-object counters turn into `count_calls("rt_start")` and the like, which reads the object's own call log instead of dedicated fields.

A few spots need more than a rename. The shared fake does not pick "the first container" by scanning its objects the way the suggested-name test assumed, so that test has to set `host_.container` to the object it adds for "flight". Otherwise the png name will not follow the container. The shared fake also probably does not make text runs fail on its own when `initialized` is false. So the test for exporting without an interpreter should also set `run_text_result` to a nonzero code (255), or it may report success. The shared fake has no `remove_object`, so the vanish step in the real-time test erases the matching entry from `objects()` by `get_name()`. I should check that `objects()` returns a mutable reference and that erasing from it while the reader thread runs is no worse than before. Everything happens inside the sleep hook on the reader thread, as it did.

The callback tests change in shape. With no raw callback slots to inspect, the routing test drives output through `emit_stdout`/`emit_stderr` and checks the console text as before, with the "\r\n" to "\n" folding unchanged. The failed-start test used to assert that the stdout callback stayed empty. Now it emits a line after the failed `initialize` and asserts that "never routed" never reaches the console. That checks the behaviour that matters, nothing installed means nothing shown, rather than an internal slot.

The include changes to the shared header, and the `using` line names `FakeHost`. `ombrix::test::FakeObject` and the new `run_call_t` type come from that header. Once nothing includes the recording fake, it can probably be deleted, but I should search the rest of the tests for other users before removing it.

The tests should keep pinning the same facts. The hostile file names open and merge as themselves, all recorded text runs. File and text jobs carry separate numbering, and the file job has `file` set. Close-all issues four unrecorded jobs across distinct threads. Export runs and status match each parameter row. The real-time reader records exactly one run on "ombrix Real-Tim" and calls start, read and stop the expected number of times for each row.